Formatting across the sources is inconsistent. Some one-line function bodies sit on a single line, and some wrapped expressions break differently from the project's formatter settings. The code should be reformatted to match those settings so diffs stay free of layout noise, with no change in behaviour.

In this file, timestampSeed wraps the steady_clock fallback by breaking inside the static_cast parentheses. printUsage keeps its whole body on one line. Neither layout matches what the formatter now produces. The formatter breaks after the assignment's equals sign and keeps the cast on one continuation line. It also gives every free function body its own braces on separate lines, even when the body is a single statement. Other files in the project get the same treatment, for example main, seedRandom and the test helpers. So this looks like a project-wide formatting pass, not a local edit.

I'll keep this file's edits purely about whitespace and line breaks. The rdtsc branch, the shift by 10 and the usage string all stay exactly as they are. Nothing functional needs testing here. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no remaining differences.